The category-page benchmarks have no case for sound entries followed by a single line of near-matching entries. A page with valid categories first and then about 1 MiB of near-matches on one line should be measured. The valid entries should still load.

The benchmark file already times hostile category pages, for example BM_CategoryNearMatches1MiBOnOneLine, each run through LoadCategoryPage. None of them mixes valid entries with a long line of near-matches. In that mix, every start on the line backtracks to the per-start limit until the scan's budget ends it. The ten earlier entries must survive, so the combo should hold 10 entries and no failure message should appear. That mix is the costly path I want timed.

I add a benchmark that builds the page with hostile::SoundThenNearMatchLine(10, (1u << 20) / 150). Each near-match entry is 174 bytes, so this comes to about 1.2 MiB on one line. I mirror the existing case with millisecond units and three iterations, because each run is slow. The helper builds ten entries on their own lines, with ids 100 to 109, and then the near-matches, which lack an alt attribute. The correctness side lives in the new HostileCategoryPage test. It checks 14 and 1000 near-matches, ten ids from "100" to "109", and that no messages appear. The benchmark itself only measures time.